The start-up take-over of data files made on another computer has three problems. It can run before the machine's disks are known, or on a machine with no disk serial at all. There it would hand out the zero stamp, which every machine reads as its own. The scan for foreign files cannot be watched or stopped, even though it reads every data file. When some restamps fail, the message naming them appears while the progress window is still open, underneath it. The take-over should be offered only when there is a real stamp to give. The scan should report progress and stop on cancel, keeping what it found so far. The progress should be closed before any failure is told.

Right now `FindForeignFiles` takes the file access, the data folder and an `OwnStamps`. It lists the containers and adds the address book and the notebook. It then reads each header with no progress at all. `OfferTakeOver` calls it and asks Yes/No. On Yes it passes the progress to `RestampFiles`, and straight after that it calls `ui.Notice` with the failures. Nothing tells the progress it is over, so the notice comes up while the progress window is still showing.

The stamp problem is the more serious one. If the machine stamps are still Pending, I cannot tell which stamps are local, so any list of foreign files is guesswork. If the machine has no serial, the stamp it would write is `kZeroStamp`. Restamping to zero turns every file into something that opens anywhere, which defeats the owner check. I want a single point that turns `MachineStamps` into usable `OwnStamps`. It gives nothing unless the state is Known and the written stamp is not zero, so the caller simply skips the offer. I also make `FindForeignFiles` return an empty list when the written stamp is zero. A caller that builds `OwnStamps` by hand then still cannot end up offering a zero restamp. Both guards are cheap, and the second keeps the function honest on its own terms.

For progress, I add an overload of `FindForeignFiles` that takes a `Progress&`. I keep the old signature, which forwards with a `NoProgress`, so existing callers stay as they are. Whether `NoProgress` already exists needs a look. The loop checks `Cancelled()` before each file and then calls `Advance(i, candidates.size())`. A cancel therefore returns the files found up to that point instead of nothing. That is fine: only those files get offered, and a later start can look again.

I want the scan to be able to run while the program starts, with the question asked afterwards. So I split `OfferTakeOver` into the scan and an `OfferTakeOverOf` that takes the found list and the written stamp. `OfferTakeOver` keeps its behaviour by composing the two. In `OfferTakeOverOf` I call `progress.Finished()` after `RestampFiles` and before the failures are built and shown. The test overrides `Finished()`, so `Progress` needs that member as a virtual. If it is not already there, the interface and every implementation have to gain it.

The tests need `RecordedProgress` earlier in the file, with a `finished` flag, so I move it up. The first test covers the conversion: Pending gives nothing, NoSerial with a zero stamp gives nothing, and Known gives `written` and `local` unchanged. The second checks that the foreign archive lists 5 files with the real stamps and none when the stamp to give is zero. The third uses a UI that records, on each Ok message, whether the progress had finished. I make the second replace fail, so exactly one failure message appears, and that record must be true. The last checks that a full scan lists 5 files in 5 steps, and that `cancelAfter = 2` stops it with 2 found.

Elsewhere the entry package now offers the take-over when a foreign entry opens. The refusal text also gains a line saying the take-over happens at the next start, so the entry tests compare whole messages as strings.